Error logging in TproductForm still writes hand-built prefixes such as "Tamsker.exe::TproductForm." concatenated with the operation name. These entries carry no category, so catalogue failures cannot be filtered or switched on and off like other logging. Location text should also be formatted the same way everywhere.

Today the retry loop in callService catches an Exception and calls DiagnosticLog::error with a string it builds itself: the executable name, the class, a dot, then the operation. htpr1AfterExecute does the same, but puts a space before methodName. Because each caller builds its own prefix, the separators already disagree. None of these entries are tied to a logging category, so they cannot be routed or muted per feature. I want every such call to use the catalogue category, lcCatalogue(), and to build the location with DiagnosticLog::where from a class name plus one or more parts.

Two things still need a look: that the category overload and where exist, and that the header declaring lcCatalogue is included here. I also need to check that the rethrow in callService happens only after the last attempt or on cancel. A test should cover both catch sites. It should check that a thrown Exception is logged under the catalogue category with the location "TproductForm" plus the operation, and that callService still rethrows when attempts run out.